Laying out the chamber sketch still depends on how wide the on-screen captions measure. The geometry cannot be computed without a live view to measure text. I want the sketch drawn from chamber data and frame width alone, with captions fitted afterwards, and the tests checking both stages.

Today the view hands drawing a SketchFrame that bundles the frame width in twips with a callback into captionWidth. The test in calculateDefaults therefore builds its expected geometry by passing the frame width and an array of measured caption widths straight into drawSketch. Caption placement and element geometry are computed in one call. The result is that anything wanting the sketch geometry needs font measurement. I am splitting caption placement out of drawSketch. The view exposes only frameWidth. showSketch measures each caption's text, places the captions on its own copy of the geometry, and then positions the labels from that copy. captionWidth no longer needs the instance, so it measures with QFontMetrics on the sans-serif font.

The test has to follow the same two stages. It draws the expected sketch with just the chamber and 11520, and the expected value stops being const. It then places captions using the widths it measures from the view. After that, every element, captions included, must still compare exactly with what the window shows. This pins down that showSketch's own placement matches the placement the test computes.